When a user signs in with "remember me" ticked and the disk is full, the login is not saved, and nothing tells anyone. The old settings file stays as it was, and the next run quietly shows the earlier number. The same silence happens when forgetting a login fails to reach the disk, or when the settings file is refused because it is not the user's alone. A failed save of the remembered login should appear in the log (the file, never the password) and be reported to the host once. The login remembered before must stay whole.

Today onLoginReply writes the user, password and remember flag into m_settings, or removes them, and then calls m_settings.sync(). Nothing afterwards checks the result. QSettings on a full disk keeps the old file and reports no error we look at, so the loss is silent. When keepSettingsPrivate(true) refuses the file, only a qWarning is emitted. The host never hears about it.

I want to compare what reached the disk with what was meant, so I first collect the intended state in a QVariantMap. A valid value means set, and an invalid QVariant means remove. I then apply that map to m_settings. After sync I hand the same map to SaveFailures::reachedDisk, and if it fails I report the file name and the reason through SaveFailures::report. One map drives both the write and the check, so the two cannot drift apart. This is better than adding a separate check in each branch, and better than relying on QSettings::status, which probably misses a write that silently kept the old file. The refusal branch also reports, saying the file is not the user's alone. The existing log line stays, and the password never goes into any message. If keepSettingsPrivate(false) fails in the forget branch, the map stays empty and nothing is touched, as before.

A test should mount a small file system where the settings file lives, or skip without root. It should remember an earlier login, fill the disk, and sign in with remember checked. Then it should assert that the host was told once, that the log names the file without the password, and that the file's bytes are unchanged.